When a download test's items do not all finish, the local run helper fails out before the download thread is stopped, so the thread keeps running into later tests. The push, start, wait and stop sequence should always stop the thread and report failure cleanly.

The local RunAll pushes each item, calls Start, waits with WaitDone and then uses ASSERT_EQ on the count of finished items. ASSERT_EQ returns from the function when it fails, so Stop is never reached. A single stuck item therefore leaves the thread running past the end of the test, where it can still touch the globals and harness state that later tests use. Other test files probably repeat the same sequence.

I'll move the sequence into DownloadHarness as a RunAll that takes the items and a timeout. It records whether WaitDone returned as many items as were pushed, then always calls Stop, and returns true only when both succeeded. The test helper then reduces to one ASSERT_TRUE. A test should pin down that an item which never completes makes the call return false and that the thread is still joined afterwards.